Parts of the Qt backend no longer follow the project's formatting style. In the message-dialog code and elsewhere, some lines run past the column limit. Some short one-statement functions sit on one line while others are spread over three. This makes diffs noisy and reviews harder, and it trips anyone who runs the formatter locally. I want the affected sources brought in line with the configured clang-format style so that running the formatter leaves them untouched. No behaviour of dialogs, menus, windows or drag data should change.

The dialog source currently has several lines that overrun the column limit. These are the `Showing` constructor signature with its defaulted button map, the `<html>` concatenation in `PlainForAutoText`, and the `Run` signature with the `buttonClicked` lambda beneath it. The others are the `setWindowTitle` ternary, the `roles` array initialiser, and the `informativeText` append in `OpenDialogText`. Nearby code in the menu bar source has the same problem. In the window and drag-data sources the inconsistency runs the other way: one-line accessors such as the `Window` getters and setters, `OpenWindowList`, `WindowWidget` and `DragMimeData::hasFormat` are each spread over three lines. The formatter's short-function rule would put them on one line.

The likely cause is that these files were edited without running the formatter, so the drift built up unnoticed. Fixing a handful of lines by hand would work today, but the next edit would bring the drift back. It is also easy to guess wrongly where the tool breaks a call or a conditional. So I'll run clang-format with the existing configuration over the affected files and accept exactly what it produces. The result then matches whatever a contributor's editor or a format check will produce.

The main thing to watch is that nothing here changes meaning. Every edit is whitespace and line breaks.
- The `Showing` constructor stays `explicit` with the same default argument.
- The `buttonClicked` lambda still captures `answer` and `buttons` by reference and still sets `answer` to the index of the matching button.
- The title still falls back to `ApplicationTitle()` when `dialog.Title` is empty.
- The roles array keeps its order: accept, destructive, reject.
- The informative-text append keeps the same parenthesised ternary, so the newline is still prepended before choosing between `doc.toPlainText()` and the raw text.

I'll read the reflowed ternaries and the `if` with an initialiser in the menu shortcut filter closely. A misplaced break could hide a precedence mistake there, though the formatter shouldn't introduce one.

A few edits are cosmetic but worth noting. The `modifierWords` table in `ParseShortcut` gets re-aligned into two pairs per row. The `kModifierMask` constant and the `remove_if` call in `SyncBar` get wrapped. In the test-seam header, `DialogShown` collapses onto one line. None of these touch logic. Applying the tool rather than handwriting the changes should keep this true across all the files.

Other files in the backend probably have the same drift. The formatter pass should cover every source that the configuration governs, not just the ones I happened to notice. Otherwise the next person to run it gets unrelated churn in their own change. I won't change the configuration itself. The aim is to make the code match the style that already exists, not to choose a new one.

There's no new behaviour to test. What matters is that the existing dialog, menu, window and drag tests still build and pass unchanged. That confirms the reflow is purely textual. The useful guard afterwards is a second formatter run on the same files producing no further edits. If the project has, or later adds, a format check in its build, that is what should keep this from drifting again.